When a run is interrupted, by Ctrl-C at a terminal or a stop signal, it can die in the middle of handing on a notice. The run file should not move forward when the walk did not finish. The interrupted run should let the notice in hand finish, then stop before the next message. A full disk after qmail-inject has accepted a notice must not keep that notice's journal line out, or the next run sends it again. A notice that is withheld should not be recorded as handed over, so a repeated window looks at it again. It should be logged and counted in the run summary.

Today `hand_on` calls `dispatch_notice` and then writes the journal line for every outcome other than `NOTICE_NONE`. The journal write therefore comes after qmail-inject has already queued the notice. If the disk is full at that point, the line cannot be written and the notice is out with no record of it. A later run over the same window would send it again. Nothing catches stop signals either. A Ctrl-C at a terminal goes to the whole foreground group, so it reaches the injector as well as this program, and either can die partway through a notice.

Writing the line before dispatching is the obvious alternative, but it is wrong. A notice that then failed to go out would keep its line, and the message would never be notified. So I want to take the journal's room for the line before any injector starts, with `journal_reserve`, and fill it in with `journal_record` only on `NOTICE_SENT` or `NOTICE_REFUSED`. Every other outcome calls `journal_release`, so no line is left behind. A withheld notice also goes to `runlog_withheld` with the field that caused it, which needs the result to carry that field and the summary to gain a withheld count. The journal side probably has to write at known offsets instead of appending so that a reserved placeholder can be filled in; that still needs a careful look in the state code.

For stopping, `run` installs the handlers with `stop_signals_catch` first. The flag is checked at the top of `next_entry`, between entries, and never inside `hand_on`, so a notice already started finishes and gets its line. Checking in `next_entry`, and not only after a dispatch, means a walk with nothing due stops as promptly as a busy one. A stop that arrives after the last entry must end the run too, so I check once more after `scan_queue`, before `update_run_file`. Giving the injector a process group of its own keeps a terminal's Ctrl-C away from it.

Tests should pin down several things. A withheld outcome must leave no journal line and must log it. Reservation must happen before dispatch. A stop raised during a dispatch must let that notice be journaled and then end the run without touching the run file. A stop after the last entry must also leave the run file alone. The test stub of `dispatch_notice` has to return the extra null field.